Filling the expected words from a reference program should behave like a comparison does. A long fill, for example against a reference whose word keeps growing under a very large step limit, must run without freezing the window and stop at once on Stop. A stopped fill must leave the expected words and the modified state untouched, and say "Заполнение остановлено: ожидаемые слова не изменены". While any work runs, both Compare and Fill must stay disabled.

The window already keeps `filled_` for the fill's reference words by case, and it knows a `Work::kFill` kind. What I want is a thread body for the fill next to `RunCheck` and `RunComparison`, taking its own copy of the reference rows and the cases. Like `RunCheck`, `RunFill` builds a `ProgramTable`, hooks `options.Stop` to the stop token and goes through `RunCases`. For each case it pushes into `job->words` the word when the outcome is `kEnded` and nothing otherwise, and it skips cancelled cases altogether. A stop then leaves only real results, which the finishing code can discard as a whole. Each body currently ends by locking the mutex, setting `error` and setting `done`. A third copy is too many, so I am factoring that into a static `JobDone`. The comparison keeps a separate lock for storing `comparison` before it calls `JobDone`.

The check and the fill both need the table's cases and a box when there are none, so `CasesToRun` serves both, returning nothing after the box. The idle progress shown on row inserts, removes and resets becomes `ShowIdleProgress`. Between works it shows the cases the last check ran out of the cases there are, instead of 0 of `CaseCount()`. A new `workTotal_` remembers how many cases or words the current work goes through. The test should pin down, for both Compare and Fill, that with an ever-growing reference and a one-billion step limit the work is running right after the click and both buttons are disabled. After Stop, the work must have stopped, the summary must start with the right text, the single case must still expect "kept", the window must not be modified, and the button must be enabled again.